Building the language submenu in CLocatorFrame::loadMenus copies the application's whole locale list every time the menus load, only so one expression can also handle the case where there is no application object. The menu should read the locale list in place, without a copy, and still come up as an empty language submenu when there is no application.

Right now `locales` is bound to `app ? app->locales() : std::vector<resources::LocaleEntry>{}`. One branch is a temporary vector, so the whole conditional is a temporary too. If `locales()` returns a const reference, which is probably the case, the vector is copied just so the reference has something to bind to. Lifetime extension keeps this from dangling, but it is a hidden copy and easy to misread. The loop body also calls `app->threadLanguage()`, and it is only safe because an empty list means the loop never runs when `app` is null.

I'll move the null check into `if (XApplication *app = xApp())` and bind `locales` straight to `app->locales()` inside it as an explicit `const std::vector<...>&`. That removes the copy and makes it plain that `app` is non-null wherever it is used. Action text, ids starting at `kCmdLanguageFirst`, the checked state and the triggered connection stay as they are. The submenu is still created and inserted either way. A test should check two things. With no app, an empty titled submenu is still inserted. With an app, one checkable action exists per locale, and only the current thread language is checked.